Local pointers to the current world are named `frame` across the player and group code, for example in the Player destructor, `SetPlayerNumber`, `Group::SetGroupNumber` and `ResolveActor`. The object they hold is a `World`, returned by `GetWorld()`, so the name misleads anyone reading the code and suggests something like a window or stack frame. These locals should read as what they are, consistently in every affected file, with no change in behaviour.

Every site I'm touching has the same pattern. It calls `GetWorld()`, stores the result in a local `World* frame`, and then goes through `frame->` to reach things like `m_PlayerArray`, `m_GroupArray`, `m_pLeader`, `m_pRandomEncounters`, `m_pAllGroups` and `m_FormationRows`. The type is already `World`, so the cleanest fix is to rename the local to `world`. Renaming the function or the type instead would spread far beyond these files for no gain. A comment in `GetFormationPosition` says "the frame's leader", and it has to become "the world's leader" so the prose matches the code.

This is a purely mechanical rename inside function scope, so I have to check that no `world` name is already in scope at each site. Otherwise a member or parameter could be shadowed and a condition could quietly bind to something else. I'll keep every check exactly as it is, such as `n > kMaxPlayerNumber` and `number > kMaxGroupNumber`. While I'm in the Player file I'll drop one stray blank line. In `RunDueEvents` the `m_iValue` arguments to `StartAttack` and `ResolveHit` get an explicit `static_cast<StrikeWeapon>`, which I'll confirm fits those functions' signatures. No new test is needed. The existing tests for player and group numbering, slot clearing in the destructors, and actor resolution should pass unchanged, and a clean build is the main check.